When velmora-mcp answers a tool call today, it passes the whole operation result back to the model. However large it is, nothing is left out. One big listing can flood the client's context, and the operator has no way to limit it. I want two server options. The first, --max-result-bytes, sets how many bytes a single tool result may take. It accepts values from 4096 to 16777216 and defaults to 32768, and any value outside that range or not an integer must be refused clearly at startup. The second, --result-dir, names a directory where every result that goes over the budget is also saved whole, so no data is lost.

This file parses the server's own command line. takeOwnFlags goes through kOwnFlags. It records the boolean flags directly and puts the two valued flags, --toolsets and --tools, into optional strings. The slot is picked with a ternary: anything that is not toolsets counts as tools. parseServerFlags then checks the timeout, sets the scope's readOnly and discovery fields, and handles the toolset and tool lists. The usage text prints every own flag with " a,b" as its placeholder. That placeholder fits only the list flags, even though each OwnFlag already has a value field like "<set,...>".

The server has no idea of a result size at the moment. The runner's outcome goes straight to toolResult, so the budget has to start here. The header gets kMaxResultBytesFlag and kResultDirFlag, and ServerFlags gets a ResultBudget member. main passes that budget to McpServer, and runTool runs results through budgetedResult. The job in this file is to accept the two new valued flags, validate them, and fill in found.budget.

With four valued flags, the two-way ternary no longer works. A third flag would quietly land in the tools slot. I'm moving the choice into a small valueSlot helper that compares flag names and returns resultDir as the last case. A table of member pointers would work too, but for four entries, plain comparisons against the flag constants are easier to read. The duplicate check ("参数重复") and the inline "=value" handling stay the same, so repeating --max-result-bytes is refused just like a repeated --toolsets.

The validation goes in resultBudget. It parses the byte count with parseInteger, which is why platform/integer.h is included. If the text is not an integer, or the number is below kMinResultBytes or above kMaxResultBytes, it returns an InvalidArgument failure that names the flag and gives both bounds. The bounds are read from the constants so the message can't drift from the check. The number is compared as an int64 before the size_t cast, so negative input fails instead of wrapping around. For the directory, readyResultDir from result_file.h decides whether the path is usable, probably by creating it or checking that it can be written, and it returns the path to store. Its failure is passed on unchanged. If neither flag is given, the budget is default-constructed, presumably with the 32768 default from the flag text. I call resultBudget after the timeout check, so a bad budget shows up as a startup error before the server starts serving.

In the usage text, the synopsis gets a line for [--max-result-bytes 32768] [--result-dir DIR]. Each flag's placeholder now comes from flag.value, so the list flags show "<set,...>" and "<name,...>" instead of "a,b", and the new flags show "<bytes>" and "<dir>". Both new tags are longer than 17 characters once the placeholder is added, so the padding falls back to a single space. That is acceptable, but I should check the man page and any usage golden files, since their text will change.

Tests should cover these cases. Without the flags, the budget is the default. The exact bounds 4096 and 16777216 are accepted, and 4095, 16777217, negative values, and non-numeric text are refused with the message that names the flag. Both "--max-result-bytes=N" and "--max-result-bytes N" parse. Giving either new flag twice is rejected. A --result-dir that cannot be used fails at startup. Adding these slots leaves --toolsets and --tools parsing exactly as it was. A usage snapshot should also confirm the new placeholders.